The synthetic SOFA room files our tests write only contain the direct sound and two reflections, so we cannot test how a measured room's tail is trimmed when it decays into a noise floor, or that a clean decay is kept. Nor can we make a file whose header and early reads succeed but one measurement's read fails partway, to test that the error names the file, variable and index and that nothing is written. The writer should be able to produce a decaying tail over an optional noise floor and a per-measurement checksummed layout, with the exact samples available to tests.

Right now writeSofaRoom builds every impulse response inline, inside its loop over views, receivers and emitters. A local put lambda places a gain-weighted direct sound at sample 100, reflection A scaled by the emitter index, and reflection B whose position moves with the view's yaw. The right ear is delayed by rightEarDelay, and each value is summed straight into the flat Data.IR buffer at a position set by the layout. Data.IR is stored either deflated or contiguous. Nothing else can reach those samples, and there is no reverberant energy and no noise.

For the read-error test I need to find one measurement's samples among the raw bytes on disk and damage them there. That means the test must compute exactly the same response the writer stored. So I move the computation into a free function, sofaRoomResponse(room, view, emitter, leftEar), which returns a vector of room.length samples. The writer calls it and copies the result into the layout index. The receiver swap stays in the caller, which passes (r == 0) != swapReceivers as the ear flag. Assigning instead of summing gives the same result wherever each index is written once, which holds for the two layouts with an emitter axis. In the layout without an emitter axis the index ignores k, so I still need to confirm that this layout is only written with a single emitter.

The tail has to be repeatable, so I use a small seeded xorshift generator instead of std random engines, whose distributions are not guaranteed to match across standard libraries. It maps 53 bits to a uniform value in [-1, 1) and scales that by √3 to give unit RMS. That makes tailLevel and noiseLevel plain RMS values, which the test needs when it sets the floor some dB below the tail. Each view, ear and emitter gets its own seed, split into separate odd and even seeds for the tail and for the floor. The tail starts at reflectionA and decays by exp(-ln(1000)/(decaySeconds·sampleRate)·(t − reflectionA)), a 60 dB amplitude drop over decaySeconds. The floor covers the whole length. Both pass through put, so both are shifted for the right ear and clipped at the edges like the reflections. Both are skipped when their level is zero, so existing rooms stay bit-identical.

For the damaged-read case, I considered corrupting a deflated stream, but that can fail at open or give a vague error. With chunking of one measurement per chunk plus fletcher32, a flipped byte fails only the read of that measurement's chunk. The chunk size is 1 on M, 2 on R, e on E and n on N, in whatever order the layout uses. The header and earlier measurements still read cleanly. This is a separate branch that takes priority over compression, and the contiguous and deflated paths stay as they are.

Such a test also needs every loudspeaker mapped to the single emitter. So I add mapEveryLoudspeakerTo, which returns the LFE entry plus one "azimuth/elevation" entry for each of embeddedSpeakerPositions(). This is why the writer now includes the data-set header.

The tests should check three things. With floors 30 and 45 dB below the tail, the rendered room part should end about floorDb/300 s after reflection A, within the 10 ms block resolution. With no floor, the room part should be kept at the longest room part allowed. Damaging measurement 20's chunk, found through the byte pattern from reflection A to reflection B, should give an error naming the file, variable and index, with no output written.